The letters stage has no way to learn where the Sorvane letter files live (SorvaneRTFPath) or where the Tessaris base folder is (the folder of Kelvanor.ver). That means it cannot copy each letter file into the patient's folder of the letter store. Stages need both folders passed to them, each ending with a separator.

Today RunContext gives every stage the operator seam, the source queries and target datasets, the allocator, the lookups and the prescriptions table name. It carries nothing about the file system. The letters stage has to resolve each row's NOM FICHIER against the source letters folder and write the file under the target base, so it needs both paths. Reading them from settings inside the stage would hide them from tests. Carrying them in the context, like prescriptionTable, lets the window fill them and lets tests point them at temporary folders. I add sourceLettersFolder and targetBaseFolder as QString members after prescriptionTable and document that each ends with a separator, so callers can join names onto them directly.

Because RunContext is built by aggregate initialisation, the two values have to come right after the table name. The window's construction probably needs updating, and the test StageRunContext passes source.lettersFolder() and an optional target folder. Tests should pin down that a letter file found under the source folder lands under the target base's letter store, and that a missing file is logged and the letter refused.